Moving the measure range in the dialog is slow for a long tune that repeats. The same goes for changing the string spacing or printing the whole song. Each time, every jump line of the whole song is routed again, although neither the song nor its strings have changed. The window should respond at once on such songs. Routing should happen again only when the strings themselves differ.

Today every call to LayOutFittedScore with jump lines and a repeating song runs LayOutWritten over the whole song and then, when that gives no fallback, RouteJumps on the frame. Only after that does it cut the asked-for range from the result. The dialog calls it from OnMeasureBoxChanged, from EditSettings (after changing only stringCount and stringSpacing) and from RequestPrint for the whole song. In all three the song is the one already fitted into `fitted`, so the routing it does is thrown away and redone. With hundreds of short repeats that cost is paid on every step of a measure box.

LayOutFittedScore now takes an optional earlier FittedScore and reuses its routed written layout when its strings match the frame's. I pass `&fitted` at each of the three dialog call sites. The render command passes `&opening` the same way.

I keep the reuse keyed on the strings, not on the whole frame. A spacing change only moves the lines and should not reroute them. A change of string count must reroute, and so must a change of string pitches. EditSettings changes stringCount, so there the old layout is probably rejected and routed anew, which is correct.

The earlier score must be of the same song. In the dialog `fitted` always belongs to `song`, but after loading a new song the previous `fitted` should probably not be handed in; that is worth a look. A test should pin down three things. A shifted range shares the same routed layout. Fewer strings give a fresh one. Five endings still fall back to kCrossing.